The runtime's error-code header still declares two codes, "no such file or folder" (fnfErr) and invalidDataRefContainer, that are no longer used anywhere. The header should list only codes the runtime can actually return, so it stays an accurate reference for callers and maintainers.

This header is a flat list of OSErr constants in tarnwick::runtime, grouped into file and I/O errors and movie or track errors. Two entries, fnfErr at -43 and invalidDataRefContainer at -2052, appear to have no remaining uses. Keeping them suggests the runtime can still return those values, which makes the list a misleading reference. I am taking them out rather than marking them deprecated with a comment, because a constant nobody uses is cheaper to delete than to explain. The other constants keep their values and order.

Before deleting them I still need to search the whole project, including tests and any table that maps codes to messages, for fnfErr and invalidDataRefContainer. Any reference left behind will fail to compile, so the build itself confirms the removal is complete. If a caller still compares against -43 or -2052 as a literal, that needs a look too. No new behaviour is added, so the check is that the project builds and the existing tests still pass.